RefreshRows on a dataset that shows a large windowed result is slow. It reads the key cell of every row just to find the rows to refresh, and then refreshes each match through the single-row path. Refreshing by key should be cheap for windowed rows. The refreshed data should appear when those rows are next shown or read.

Right now RefreshRows loops over every record, skips the current row if it is being edited, and calls recordValue on the key slot to compare against the wanted set. For rows that belong to a window (record.group >= 0), that probably means materialising cells for up to a million rows only to learn their key. But a window row already carries its key in record.key. When the key field's slot equals m_windowKeySlot, I can test wanted.contains(record.key) directly and skip the cells. Any other key field, and any non-window row, still goes through recordValue.

The refresh step for window rows also changes. Opening a RowScope and calling InternalRefreshRow per row would re-query row by row. Instead I reset record.values and call dropGroup(record.group), so the whole group is read again by key when it is next touched, and I count the row as done. I should check that dropGroup tolerates being called several times for the same group when several matches share it. A test should refresh keys inside a windowed set and check that the new values appear on the next read. It should also check that the row being edited is left alone, and that non-window rows still refresh straight away.